When the frame program's settings file cannot be read, the refusal suggests a shell command to fix it, such as removing what lies in the file's place or granting read permission. Today that command sits inside the sentence, in parentheses after "etwa:" or "for instance:". A user who copies it easily picks up the closing parenthesis or the sentence text, and a quoted path with spaces is hard to read there. The command should stand alone on its own line at the end of the advice, so it can be copied whole. Other refusal messages in the program should be handled the same way.

In `refuseSettings` the remedy text depends on what lies at the settings path. If something other than a readable file is there, the text names it with `files::whatLiesAt` and suggests `rm` for a link or `rmdir` otherwise, followed by `shellQuoted(named)`. If the file is simply unreadable, it suggests `chmod u+r` plus the quoted name. In both cases the command is placed through `%1` or `%2` inside a parenthesis in the middle of the sentence, in both the German and the English text. A quoted path can run long and contain quotes of its own. Wrapped that way, the command blends into the prose, and the parenthesis and comma after it invite a bad copy.

I want the command to be the last thing in the advice, on a line by itself. The sentences have to be rearranged so that they end with "etwa so:" / "for instance so:" and the placeholder sits directly before the final newline. For the settings-file case I drop the parenthesis and add a closing clause ("Entfernen etwa so:" / "Removed, for instance, so:") after the note about non-empty folders. For the read-permission case I swap the two alternatives. Letting the frame program rewrite the file comes first, and granting read rights comes last, so the command ends the sentence it belongs to instead of being followed by "or have the frame program…".

The line break and any indentation should not be written into every format string. I'll pass the command through one helper, `onALineOfItsOwn`, and leave no space after the colon in the text, since the helper supplies the break. The same pattern should go into the other places that embed commands: the owner, group and others let-in texts and the users-folder messages. All of them then render commands alike, and a later change to the layout happens in one place.

Some details must stay as they are. The `isLink` choice between `rm` and `rmdir` is unchanged; only the whole assembled command gets wrapped. The first message keeps the two-argument `.arg(whatLiesAt, …)`, so the description of what lies there is substituted in one pass and cannot be mistaken for a placeholder. The trailing `\n` stays after the placeholder so the following refusal text still begins on a fresh line. Both language variants must place the command at the same spot, or one language would lose it.

A test should build both branches, a link or folder in the file's place and a file without read permission. It should check that the message contains a line holding only the expected command with the quoted path, that the line directly before it ends in the colon, and that no parenthesis or sentence text shares the command's line. A path containing spaces or a single quote would show that the quoting survives the wrapping intact.